When a diff job is interrupted mid-commit, it leaves a commit record in the output folder, and the next job settles it. Today that record stores full paths and is trusted as found. If the folder is moved, recovery points at the wrong place. A record planted by anyone can make a job rename or remove files anywhere, or hang reading a fifo or an endless file. Recovery should keep working after the folder is moved. A record that reaches outside its folder, names files that are not this program's own, or is not a small regular file should fail the job before anything is touched. Even a well-formed record must not remove a file it did not create.

Today `CommitRecord` entries hold the staged, target and backup files as whole paths, and `record.write` takes a file path plus an error string. `OutputFolder::open` replays whatever record it finds, so the record is only as good as the folder it was written in. Two things follow. A folder renamed after a crash carries a record still naming its old location. A record someone else put there can point at files anywhere and have them renamed or deleted. The tests also lean on process-wide state: `setBeforeRenameHook`, the static `OutputFolder::setLockWait`, file-scope `s_failingRename` and `s_out`, and a `cleanup` slot that resets them between rows.

The root cause is that the record stores locations rather than names, and nothing checks what it says. I want every entry to be a bare file name resolved against the folder being opened. That makes a moved folder settle correctly for free, and the new `commitrecord.cpp` already writes that way. Each entry also carries the staged file's `platformfile::fileIdentity`. An undo can then tell a file the commit staged from one that merely has a fitting name.

I could instead keep whole paths and check that each resolves inside the folder. That still breaks when the folder moves, and it means canonicalising paths through links. Bare names checked by `isBareName`, `isPartOf` and `isBackupOf` are simpler and stricter. The format string becomes "quillmark-commit-2", and an old "quillmark-commit-1" record with absolute paths is refused as "not a commit record this version understands". The file itself is vetted before it is read. A fifo or a link to `/dev/zero` fails as "not a regular file", a directory fails with "Is a directory", and anything "larger than 65536 bytes" is refused. A target may not be a part, a backup, the record or the lock. Every refusal reads "An interrupted commit cannot be completed: <record>: <fault>" under "Unable to create diff files", and the folder is left exactly as it was.

While I'm changing how a job is configured, the hook and the lock wait move into a per-job `CommitOptions`. It is passed to `generateStaticsDiff` and to the `OutputFolder` constructor. The tests then need no globals or `cleanup` slot, and the failing-rename test captures `failing` and the folder in its lambda. Other call sites need updating too. `diffjobs.h` becomes `jobs.h` under namespace `quillmark`. `failure().file` and `.reason` become accessors. `open()` returns a result whose `reason()` is empty on success, and `NativeFile::createNew` takes a QString and returns a result. The command-line runner has to pass options through its `RunJob` signature.

`unfinishedCommitIsSettled` should now write the record with bare names and identities and then rename the output folder. The test opens the folder at its new place and checks that the targets end new going forward, or as they were on undo. `plantedRecordsTouchNothing` plants each bad case: entries naming `../victims` files, the old format, a staged file or backup belonging to another target, the lock as a target, a fifo, a link to `/dev/zero`, a directory, and 10 MB of random bytes. For each it checks the exact message, that only the record and `keep.mul` remain, and that the victims keep their contents.

The directory case needs care in that check. The planted directory is not among the listed files, so only `keep.mul` is expected there. One row is a well-formed undo record naming `keep.mul` with no staged file present. It must let the job succeed and leave `keep.mul` reading "kept", which pins down that an undo never removes a target it did not create.